Building a SmallString from text should be a direct, cheap operation. Today every constructor that takes text (a C string, a pointer plus length, or a string_view) starts from an empty string and appends, so it pays for the general append machinery, which must account for text the string already holds. A fresh string has none. Constructing from text should pick short or long storage from the length alone and copy once. Results must not change: same contents, same capacity, a null C string still gives an empty string, and allocation failure still leaves an empty string.

Right now the three text constructors delegate to the default constructor, which sets a short length of zero, and then call Append. The const char* overload relies on Append(const char*) to turn a null pointer into an empty view. That works, but Append is the general path. It has to respect the existing length, decide whether to grow, and probably guard against the source overlapping the string's own buffer. None of that can matter for an object under construction, yet every construction pays for it.

I want one private routine for a fresh string's first text, and all three constructors should funnel into the string_view one. The const char* constructor does the null check itself before delegating. The pointer-plus-length one just builds the view. For text of at most InlineCapacity characters, the routine copies into the inline bytes after the tag byte, skipping memcpy for empty text, and sets the short length. Longer text needs a heap block. Regrow already knows how to allocate one and install the length, capacity and pointer. The trouble is that it returns only a bool, so the caller would have to go back through Data() to find where to copy. I'll have Regrow return the block, or null on failure, so the caller can copy straight into it. Regrow also copies the current, empty, text and writes a terminator. The following memcpy and SetLength then set the real contents; SetLength probably places the terminator too, and I should confirm that. Reserve has to compare against nullptr now.

For the capacity I use ContainerNextCapacity(InlineCapacity, size minus InlineCapacity, MaxLength). That asks for growth from inline capacity by the excess, which is probably what Append on an empty string computes. It keeps capacity after construction the same as before, and I need to verify that it really matches. If Regrow fails, because capacity exceeds MaxLength or Allocate returns null, the string is left as the empty short string. That matches what a failed Append on an empty string presumably did.

Tests should cover lengths 0, exactly InlineCapacity and InlineCapacity plus one, a null C string, and a pointer-plus-length with embedded data. For each case they should check contents, Size, the terminator, and that Capacity equals what an empty string reaches after Append of the same text.